The main window changes size on its own. When a long message goes into one of the two status bar panels, or when a toolbar or an open screen asks for more room, the window is pushed wider or taller than its size rule allows. It should keep its size. A panel should show as much of its message as fits, and the whole message should still be what the program reads back and what a screen reader gets. While the main window is set up, double clicks should also be guarded, and modal dialogs should stay in front of it.

Today each status bar panel in MDIQZ05 is a plain QLabel, and Texto_Panel sets and reads its text directly. A QLabel's minimum size hint is its full text width. With a long message that minimum passes up through the status bar into the main window's layout, which still uses the default size constraint, and that raises the window's minimum size. The toolbar and the MDI area can push it out the same way. So the cause is two things: labels that refuse to shrink below their text, and a top layout that turns the contents' minimum into the window's minimum.

I'll make both panels a ui::ElidedLabel that draws its text cut to the width it has. The setter becomes setFullText and the getter becomes fullText. Eliding the string inside Texto_Panel and then calling setText would be simpler, but the getter would then return the shortened text and callers would lose the message. Only lowering the label's minimum width would clip the text with no visible mark that anything is missing. On the main window's own layout I'll set QLayout::SetNoConstraint, so nothing inside it can impose a minimum on the window. The header has to forward-declare ui::ElidedLabel instead of QLabel.

Edge cases to handle: empty text, a panel narrower than an ellipsis, and eliding again on every resize. The accessibility check treats a label whose text ends in an ellipsis as correctly named when its name equals its tool tip. So the elided label probably needs to expose the full text as its tool tip and accessible name; I still need to confirm how it does that. I also need to check that guardDoubleClicks and keepModalsInFront, called once from the constructor, install their app-wide handling only once even if more windows are created.

Tests should check four things. The window's size must not change after a very long Texto_Panel message. Texto_Panel must read back the exact full text. The visible text must be cut with an ellipsis when it does not fit. The misnamed-controls check must pass for the panels.